The write review reads and saves the "review before writing" choice through free functions that each open the user settings on their own. The review, the preferences dialog and the main window should all share one settings object, so the choice is read and changed in a single place.

Today WriteReview calls preferences::reviewBeforeWriting() to decide whether to show the dialog. It calls preferences::setReviewBeforeWriting(false) when the user ticks "don't ask again". Each of those calls opens a fresh QSettings through startup::openUserSettings(). The preferences dialog touches the same key directly on a QSettings through preferences::reviewKey, and so does startup's verify key, so the review flag's storage lives in several places. I am replacing the free namespace with a UserSettings object that MainWindow owns as m_settings. WriteReview takes it by reference in its constructor and keeps it as m_settings. I use a reference, not a pointer, because the window always outlives the review: it is parented to the window and constructed from it. A header forward declaration is enough here, so the header does not need to include usersettings.h.

MainWindow must pass m_settings to the review and to PreferencesDialog. After the dialog is accepted, it reads verifyAfterWrite from the same object. The scope view probably needs its own UserSettings for the recordings folder. Two behaviours should not change: with no port open, the review still runs go() at once; with review switched off, it also runs go() without asking. A test should pin that "don't ask again" clears the flag on the shared object, so later reviews skip the dialog and the preferences checkbox shows it unticked.